Exporting records from the export window freezes the window. Each page is read and written on the window's own thread, one step per timer tick, so a single large page (say 50 MB) locks the UI for as long as its write takes: the progress bar stops, and Escape or Cancel cannot act until the write finishes. The file work should run without blocking the window. Its timers should keep ticking, and the progress bar should keep moving. Escape and Cancel should still stop the run between two pages, and a failed write should still name the file and bring the options back.

Today the window holds a `std::unique_ptr<ExportRun>` and drives it with a zero-interval single-shot `m_stepTimer` that calls `runSteps`. Each batch runs within a time budget before the event loop gets a turn. That budget only bounds work between steps. One step that reads and writes a huge page still runs whole on the GUI thread, so the freeze lasts as long as that page. The run's state (`m_chosen`, `m_subFolders`, `m_rows`, `m_rowNumbers`, `m_cancel`) is spread across window members that only the GUI thread ever touches.

Shrinking the budget or splitting pages would not help, because the cost sits inside a single page's I/O. The real fix is to move the reading and writing off the window's thread. The project already has a `Worker` in archive code, used elsewhere to keep reads off the window. I'll give the window one worker and gather everything the run needs into a `Job` shared between the window and the worker. The job holds its own database connection for reading, the `ExportRun`, the folder, the summary infos, and a session ticket so it only counts while the opening it reads lasts. The window may touch two fields while the worker owns the job: an atomic `stop` set by Cancel or Escape, and an atomic `started` count. A `m_progressTimer` polls that count to move the bar, and `running()` becomes `m_job != nullptr`.

The summaries should also be written on the worker, so `SubExportInfos` has to become a static, thread-agnostic function. It will take an `Infos` bundle (headers, contract words, rows, row numbers) plus the file names written per list row, and return `Result<void>` instead of showing a message itself. The window then reports failures when the worker hands back a `Pause`, which carries the run's status and the summaries' result. A question about a file already in place has to hold the worker until the user answers on the GUI thread, so `paused` must be able to resume it.

Edge cases. A stop requested mid-page must take effect before the next page, not abort the current write. The window must not close while the worker still holds the job, which is why the job is shared. The test writer hook may now run on the worker thread, so the tests that used it to press Escape from inside the write need reworking.

For tests, a `HeldStep` gate can hold a page write. With the write held, the test checks that it did not happen on the window thread, that a separate `QTimer` keeps ticking, and that the window reports running with the progress bar visible. The Escape test should press the key while the write is held, then open the gate and expect only the first page written. A scope guard should open the gate on failure so the worker never outlives the window.